While a Main Unit clears its files, the panel shows only "File Clear In Process ..." and gives no sign of progress. The wait can run up to the clear-files limit, and during that time the operator cannot tell whether the panel is working or has hung. The panel should report how long it has waited and the most it will wait. When the clear finishes, the info bar should go back to the message it showed before. The file clear should also take part in the shared line-work tracking, as the poll tick does, under the name "FILE CLEAR".

Today WaitWhileBusy loops until the busy flag clears. It returns false once CurrentClock().TickCount() minus start_ms reaches kClearFilesLimit_ms, and otherwise sleeps kBusyPoll_ms per loop. Nothing is shown in that time apart from the alert that ClearFiles set earlier. I plan to compute waited_ms once per iteration and use it for both the limit check and a message. The message is "Waiting for Main Unit N to clear its files: X s of at most Y s", with N from SelectedUnit() and the seconds from whole-ms division. I put the update after the limit check, so the last message never shows a value at or past the limit. The poll tick stops calling WaitWhileBusy for a busy unit and now just returns and looks again on the next tick. That probably leaves ClearFiles as the only caller, so the message text can assume a file clear is in progress.

This overwrites the info bar message. ClearFiles therefore saves m_infoBar->Message() on entry and restores it right after WaitWhileBusy returns, on both the ready path and the timeout path. ClearFiles also holds a LineWork named "FILE CLEAR" for its whole body, which should stop the poll tick from contending for the line during the clear. The LineWork header has to be included. A test should pin down that the seconds counter advances, that the wait stops at the limit, and that the earlier message comes back in both the done case and the timeout case.